If QxKB's main window fails to be created, the program quits silently. The user sees nothing and the process exits with the same code as a normal close. The user should get a clear message in their language saying the window could not be opened, with the system error code and a suggestion to start QxKB again. The exit code should also show that startup failed, so scripts and support can tell it apart from an ordinary exit.

Right now the host constructor calls `dialog_.CreateMainWindow()` and ignores the result. `RunMainWindowModal` just returns when `Handle()` is null, and `wWinMain` then returns 1, the same as after a normal close. So a failed creation leaves no trace. I want to capture `::GetLastError()` right after the failed create, because later calls would overwrite it. I'll keep it in the host and expose it through a new virtual `CreateError()` on `MainWindowHost`, which is 0 when the window exists. The report has to be a plain `MessageBoxW` with a null owner. Our own popups need the main window, and that window is exactly what is missing. `MB_SETFOREGROUND` helps the box appear in front even though the process has no other window.

The text comes from a new UI string, index 510, in English and Chinese with a `%1` placeholder. A helper in program_messages, `WindowCreationFailedText`, fills it in from the error and `CurrentLanguage()`. `RunMainWindowModal` now returns bool, false on this path, and `wWinMain` returns 2 in that case. The text table must stay sorted by index, and 510 after 505 keeps it sorted. A test should pin down the helper: for both languages it substitutes the error number into the message, and it copes with an error value of 0.